A text or check control can drive only one on-screen widget. Binding a second line edit to the same control takes the control's change handler away from the first edit. When the second edit goes away it clears the handler altogether, so the first edit stops following the model. If the control is destroyed before its edit, the link's destructor reaches into a dead control. Any number of widgets should be able to follow one control, and they and the control should be destroyable in either order.

Today TextControlLink and CheckControlLink assign to the control's single onChanged slot in their constructors, and their destructors set it back to nullptr. With two links on one control, the second assignment replaces the first link's lambda, so the first edit no longer shows model changes or enabled state. Destroying either link wipes the slot for everyone. The destructor also writes through control_, which is a dangling reference if the model has already gone. I want each link to hold its own registration instead of owning a shared slot. The control's onChange returns a Subscription, and the link keeps it as a member, controlChange_. I expect the Subscription to detach itself when the link dies and to do nothing when the control has already died. That lets me drop both hand-written destructors. Patching the destructor to check whether the lambda is still "ours" would not work, because the slot can hold only one listener. The same fix applies to CheckControlLink.

The test binds two QLineEdits to one TextControl. Typing in the second must update the model and the first. Disabling the model must disable both. After the second edit is reset, typing and setText must still reach the first. Finally the model is reset before the surviving edit, which covers the control-first teardown. The includes also move: scripted_ui now comes from common/ and qt_user_interface from ui/.